Report screens and the certificate printing screen each set up their own selection frame: focus order, leave checks, lookups, hints and centring. That plumbing is duplicated and can drift apart. On top of that, report screens reach their boxes by number, such as text(0), chk(3) or text(11). That makes the code hard to read and easy to get wrong when a box is added or renumbered. I want the frame handling shared in one place for every run screen. Each screen should hold its boxes under meaningful names, including the range boxes of the dated lists. The behaviour users see should stay exactly as it is now.

Today ReportScreen derives from ReportForm and makes its own FieldFrame in the constructor through addFieldFrame(). Around that frame it wraps a small toolkit: addCode, addDate, addCheck, addOption, setLookup, makeExclusive and a virtual fieldLeft. A private follow() appends each new field's key to m_order, rewrites the frame's field order and hooks the leave check. CertificatePrintScreen also derives from ReportForm. It builds a separate FieldFrame by hand, centres it with addCentred, forwards the frame's focused signal to setHint, and then calls the FieldFrame methods directly. So there are two copies of the same "selection frame on a screen" logic, and only one of them keeps the focus order and leave checks in a consistent way.

The second problem is naming. Subclasses use text(i), mskdt(i), chk(i) and opt(i), which are thin pass-throughs to the frame's index lookup. A line like collegeLookup(text(0)->text()) tells the reader nothing, and nothing stops an index from pointing at the wrong box after the screen changes. The range boxes are the worst case. addRangeBoxes puts degrees in text_0..text_1, colleges in text_2..text_3 and their descriptions in text_10..text_13, and every dated list has to remember that mapping.

I plan to lift the frame plumbing into a shared base, RunScreen, that both ReportScreen and CertificatePrintScreen derive from. ReportScreen then keeps only what is report-specific: the ReportFile, MasterCodes, VPSproc and generate(), the degree and college code helpers, pageHeader and showOutput. The index accessors and the add/lookup/exclusive helpers leave ReportScreen. Subclasses store the returned widgets in named members such as m_degree, m_degreeName and m_collegeFrom, and they call the frame through fields() and the base's add functions. I could keep the index accessors next to the named members, but then both styles would survive and the indexes would keep creeping back, so I am dropping them.

For the range boxes, addRangeBoxes will return a RangeBoxes struct holding the four code boxes and their four description boxes, and range() will expose the stored copy. The screens that share the dated-list selection can then build it from one helper, rangeSelection, instead of each repeating text(0)..text(3). The object names stay text_0..text_3 and text_10..text_13 as the comment states, so anything keyed on those names should still work. leaveRangeField still takes a QLineEdit and can now compare against m_range members instead of indexes.

The behaviour I must not lose needs a careful look in RunScreen. Fields have to join the focus order as they are added, in the same order as before. Leaving a field must still run the screen's check, so the fieldLeft override point has to exist there or subclasses need a replacement. makeExclusive must still clear the other ticked boxes, and lookups must still attach. CertificatePrintScreen must keep its hint forwarding and centring, and its read-only, no-focus convocation date. The report file still has to be deleted in the destructor as it is now. Every ReportScreen subclass needs converting, so every remaining text(i) or chk(i) call has to go. StudentListScreen now adds descriptions through fields().addDescription rather than a description index, and the other screens probably need the same change.

Tests should pin down the focus order of a converted screen, so that Enter and Down move forward and Up moves back through the same fields. They should check that a leave check that fails keeps the focus, and that the degree and college descriptions fill in from the range boxes. rangeSelection should return the four range codes with the dates left empty. The certificate screen should still centre its frame and show hints when a field takes focus.